The main window and the FTP transfer window each set their own fonts, captions, icon sizes and a "glow" marker on their buttons and labels, one widget at a time in their constructors. The look is spread across forms and can drift apart. It should be defined once and shared so both windows match. The two logo pictures on the main window should also show the program logo, drawn sharply at the screen's pixel ratio. Buttons must still not take keyboard focus, so clicking one leaves the grid's cell editor where it is.

Right now the TKavrinOsnova constructor uses a local setPixelFont helper to give EllipsLabel15 16 pixels and Label1 21 pixels. For five tool buttons it sets text under the icon, a 48×48 icon size, a bold 15-pixel font, a "glow" property and no focus. The FTP form has its own copy of setPixelFont and repeats the same pattern with other sizes. That is the duplication I want to get rid of.

I will drop the helper and all the per-widget font, icon-size and glow settings from this constructor. The look then has to come from one shared place. That is probably the .ui files together with the common look code that I include as Looks.h, but I still need to check that the label sizes, the bold captions and the glow appearance come through the same way. Otherwise the window changes silently. The NoFocus setting stays in code because it is behaviour rather than look: the grid's editor depends on it. For AdvPicture1 and AdvPicture2 I ask the shared code for a logo pixmap at a logical 185×53 and pass devicePixelRatioF(), so that high-DPI screens get a crisp image instead of a scaled one. One edge case remains: the ratio is read once, at construction, so moving the window to a screen with a different ratio will probably not redraw the logo. For now I accept that.

The FTP form gets the same cleanup. Its file list field is also marked fixed-length, now that trailing-space trimming only applies to fixed-length texts. A test should check that both pictures hold a non-null pixmap at the expected logical size, that the five buttons keep Qt::NoFocus, and that the labels and buttons still end up with their intended fonts.